Several small inline helpers in the text utilities header, such as Len and MarkRange, are written across three lines while the body is a single statement. The same happens in the companion source. Collapse them to one line each, so the style stays consistent and the files read more compactly, with no change in behaviour.

In the header, Len simply casts t.size() to Pos, and MarkRange forwards to MarkDeleted with end - start + 1. Each spans three lines despite having a one-statement body. Trim and T in the related source file have the same shape. This looks like formatter output that allows short functions on a single line, or a manual pass toward that style. I am putting each body on the same line as its signature. I am not touching names, the inline keyword, signatures or expressions, so semantics and the ODR picture stay exactly as they are.

Since only whitespace moves, the main risk is accidentally changing a token. For MarkRange in particular, I will check that the arithmetic end - start + 1 keeps its inclusive meaning. I will also confirm the joined lines fit whatever column limit the project's formatter enforces. No new test is needed. The existing tests for Len, MarkRange and MarkDeleted should still pass unchanged, and a build plus a formatter check is enough.